A firmware update should be refused before anything reaches the loader when the device says it does not fit. That applies when the device's validation script rejects every block, when the device names a CPU the image does not match, or when a .pak belongs to another product. Today these refusals are not covered, so I cannot be sure the loader stays untouched. Two downloads to two devices on separate threads must also each be judged by their own device's script, not by whichever script was cached first.

The update entry points, zdds_update_firmware_file_1 and zdds_update_firmware_data, are already exercised against the simulated loader for the normal path, reconnects and cross-thread progress. Nothing yet pins down what happens when the device's identity answers should stop the download. The device model can carry a check script in hex and a CPU name. Those answers should reach the library and be acted on before the first block goes out. I need to confirm that the code acts on them in that order.

For refusal I want one data-driven test that goes through the file export with the identity check enabled. It has three rows. In the first, a script returns 0 for every block, and I expect result code 14. In the second, the device reports a CPU name ("SimCPU") that a plain .bin cannot be matched against, and I expect 17. In the third, a .pak built for another product should give 18. In every row the essential assertion is that the simulated loader records no events and no blocks, which proves the refusal happens before the loader hears a byte. The codes 14, 17 and 18 are what I expect the library to report. I still need to check them against its error table.

The query cache is process-wide, and that shapes the test. If a device that has no script of its own gets a script cached from an earlier device, the result depends on test order. So the identity rows after the first give their device an accepting script ("return 1") instead of leaving it empty. If they left it empty, they would quietly inherit the refusing script from the first row. For the same reason these tests leave scripts in the cache, so I declare them last among the private slots and add a comment explaining why. The earlier tests then keep running against a clean cache. A cleaner option would be a hook that clears the cache between tests. I would rather not grow the library's surface only for tests, so ordering plus a comment is the smaller step.

The concurrency case matters most in practice. Two simulated loaders on two COM numbers get opposite scripts. One rejects block type 1 and the other rejects type 2. Two std::threads then download the same two-block .bin at the same time. Each must finish with code 0 and receive exactly one block. A should get "kern" and B should get "boot". If the cache or the script interpreter were shared without keying by device or connection, one device would be judged by the other's script. It would then end up with both blocks, no blocks, or the wrong one. I turn on setStepAnswerAsFrame for both loaders, as the framed step answers the threaded path probably expects.

Edge cases come out of the rows. When a script rejects every block, the result is an error (14) and not a silent success with nothing sent. When it rejects some blocks, those are skipped and the rest go out with code 0. Identity checks on CPU name and on .pak product are separate from the script and carry their own codes. If a thread cannot open the COM port, its result stays at -1, so the comparison against 0 fails instead of hanging.

On the library side this probably means keying the cached check script per device or connection, or at least making the cache thread-safe and per-target. It also means running the script and identity checks before the loader is contacted. I will verify both in the implementation alongside these tests.